Tests and benchmarks each build their own in-memory console. The test support defines string-backed output and input plus a tone hook, and the benchmark file keeps its own discarding output and repeating input. The two copies drift apart. The stat-allocation tests compare raw attribute arrays through a helper that applies modifier lists. Every screen test repeats the same steps: reset the stats, check the tones, check the closing text, check what input is left unread. I want one shared memory console that both suites use, and a shorter, common way for screen tests to check their outcomes.

Right now this support file carries StringInput::read, which copies at most `chunk` bytes per read and counts how many reads hit the end. It also carries HookedTones, which forwards each beep and sleep to the recorder and then to the hook, with a pause passed as 0 Hz. ConsoleTest's SetUp and TearDown install and remove the sinks, and start_over and expect_each_ends_the_run live here too. The benchmark keeps its own near-duplicate of this setup. I'm moving all of it into a shared memory console that carries input, output, recorder and on_tone. The header then only forwards: SetUp calls install, TearDown calls uninstall, and start_over delegates to the console. The benchmark needs output that keeps no text and input that repeats, so the shared StringOutput and StringInput have to support keep_text and repeat. That code probably needs a look so that repeat still honours chunk and the end count. Once this file stops calling memcpy, the <cstring> include can go.

with_changes goes away. Allocation tests will go through a screen-test base that counts changes from a set point and compares them against totals. That reads better than arithmetic on arrays indexed by casting an Attribute. expect_each_ends_the_run is replaced by an end-of-input check in that base. The new check also verifies how many prompts and error messages appeared before InputEnded. The "3\n" case becomes its own check in the same test, which checks that the point already spent stays spent.

I'm adding without_blanks, which strips spaces from a row so that sheet or layout checks can compare letters only. Tests should confirm that the fixture still sees output before each tone hook fires, and that chunked reads still count how many reads find the end of input.